Quillet cannot open a file whose name is not UTF-8 when it is given on the command line. Such names are common in archives made on Windows, where they are stored as GBK bytes. The name gets mangled on the way in, so the file is never found. Opening and saving such a file should reach the very same bytes on disk, and the title should show the name readably.

Separately, `--help-all` promises a list of Qt's own options that the help text never prints. Only `-h`, `--help` and `-?` should be accepted for help.

Today `needsWindow` turns each `argv` entry into a QString with `QString::fromLocal8Bit`. `parse` then makes the first positional argument absolute with `QFileInfo(...).absoluteFilePath()` and `QDir::cleanPath`. Both steps go through Qt's locale codec. Under a UTF-8 locale, GBK bytes such as a name for 测试.txt become replacement characters. The path handed to the open is no longer the file's name, and there is no way back to the original bytes. The fix has to keep the bytes from `argv` all the way to the system call.

The project's `file_name` helpers already carry names byte-exactly: `fromBytes` in, and `display` for showing them. So I'll add `command_line::arguments(argc, argv)`, which builds the list with `file_name::fromBytes`. `needsWindow` will use it, and the caller that feeds `parse` in the real program probably should too; that still needs a look.

For the file I can't keep `QFileInfo`, because resolving through it re-encodes the name. Instead I keep an absolute argument as it is. A relative one I join by hand to the current directory with a `/`, then clean. The current directory needs the same treatment, since the user may be standing in a GBK-named folder. So I read it with `getcwd` into a `PATH_MAX` buffer and pass it through `fromBytes`. If `getcwd` fails, for instance on a path too long for the buffer, I fall back to `QDir::currentPath()`. That is lossy, but no worse than today.

The help option changes too. `addHelpOption` also registers `--help-all`, whose text promises Qt's options, and `helpText()` never includes them. I'll register `-h`, `--help` and `-?` myself, with a Chinese description, and drop the `help-all` check. `--help-all` then falls into the unknown-option path and fails, naming `help-all`.

Elsewhere, the window title, the save-changes prompt and the Save As dialog's suggested name should go through `file_name::display`. Qt's dialog can't hold the raw name, so it shows the GBK reading. Saving must still write to the raw name rather than create a second file beside it.

Tests should pin down several things. `--help-all` now fails and `--help` lists `--version`. A GBK-named file created with `::open` and passed as raw `argv` bytes opens with its text, and the title reads "测试.txt - Quillet". A save writes back to the same bytes on disk, and Save As offers the decoded name.